Saving a bar series as a .bin or .kyv file currently means building the entire file as one byte array in memory before anything is written. For long series that is one large buffer per save. Nothing also confirms that the output device actually accepted every byte. Writers should stream straight to a device and report failure whenever the device takes fewer bytes than offered.

Today BinFileBytes and KyvFileBytes assemble the whole file in a QByteArray. The header comes first, then every bar is appended through AppendDouble and AppendFloat in AppendBars. The file-writing path then hands that buffer over. Bar records are most of a file, so memory grows with BarCount. A short write from the device is also not noticed at this level. I plan to add WriteBinData and WriteKyvData, which take a QIODevice and return false as soon as a write returns less than its size. Bars go out in fixed-size chunks of about 56 KiB of whole records, encoded in place with qToLittleEndian into one reused buffer. I keep BinFileBytes and KyvFileBytes as thin wrappers, probably writing into a QBuffer, so existing callers and tests still work. They return empty on failure.

Edge cases need care. A record larger than a chunk must still go out, so perChunk is clamped to at least 1. A start year outside 100..9999 must fail before anything is written. Write failures must stop output at the exact byte count. The tests need a device that caps total bytes and bytes per call. They should check that every cut point around the header sizes and chunk boundaries returns false with the written bytes equal to a prefix of the full file. An exact-size device should succeed, and a device that only takes 7 bytes per call should count as failure, not success.